The registration check asks the index once for every file it walks. When the index file comes from elsewhere and has no index on FILENAME, each of those questions scans the whole table, so a large chart tree takes far too long. The check should read what it needs from the index once per run and answer each file from that. Pressing Stop should also end the walk at once, before the next folder as well as before the next file. Today a stop is only looked at before a file, so folders that are still left get entered anyway, and entering one can fail.

Today ExecButtonClick calls WalkFolder straight away. For every file that is not an entry data file, WalkFolder calls CheckFile, and CheckFile calls index_.rowsWithFileName(name), which is one SQL statement per file. A database error at that point clears the status, marks databaseError_ and returns false, and the walk leaves that folder but goes on in the folder above. WalkFolder checks stop_ only in the file branch, before CheckFile. A folder entry is walked into even after Stop has been pressed, so the recursion keeps listing folders that the user no longer wants. If one of those folders has gone away, listFolder fails and the run ends with FolderError instead of a normal completion.

For the index cost, I will read all file name and path pairs once, up front, through index_.readFileLocations, and put them into an in-memory structure, files_, that is built with add and sealed with seal. CheckFile then asks files_.pathsOf(name). Adding an index on FILENAME would not help, because the files come from elsewhere and I can't rely on their schema. Caching the answer per name would still make one statement per distinct name. The database error handling moves into LoadIndex, which keeps the same behaviour: the stop button is disabled, the status is cleared, and databaseError_ is set. ExecButtonClick walks only if LoadIndex succeeds, and then clears files_ so a large table is not kept in memory. The load calls pump every 4096 rows so the window stays responsive, and its callback returns !stop_ so a stop during loading ends the read early. CheckFile no longer fails, so it becomes void, and the "walk goes on in the folder above" return path goes away.

For the stop, I move the stop_ check to the top of the loop in WalkFolder, so it is tested before every entry, folder or file. An unreadable name still gives "is missing" without any lookup. The paths stored in the structure have to compare the same way the old query did, including names in code page 932. The existing test with CP932 and undecodable names guards that, but I still need to look at how pathsOf matches names.

For tests, I first want a test with folders a/1.txt and b/c/2.txt. It presses Stop on the first result line and then deletes b. The expected result is that the output is only "1.txt is missing" and the status reads 実行完了, not a folder error. I also want a test that drops PDF_PATH_FILENAME, adds 20 volumes, and counts statements with sqlite3_trace_v2. It should see exactly one statement for the whole run, an empty result, and a completed status. That pins the read-once behaviour. The test file needs sqlite3.h for the trace.